A server name or map name reported by a game server can contain line breaks or other control characters. That text is stored as-is, and when the server list is saved a name with a line break splits into extra lines. The next load then reads every later record from the wrong lines, so names, addresses and maps are misassigned or lost. Names and maps should always be stored and shown as single clean lines. A saved list that is already damaged should still load its intact records correctly.

SaveServers writes each entry as three CRLF-ended lines: ServerName, IP and RunningMap. Entries whose map is UnknownText are skipped. LoadServers splits the content with splitTextLines and steps through it three lines at a time. It takes line i+1 as the address and line i+2 as the map, and it never checks the address. A name that arrived from parseStatusReply with a CR or LF in it adds lines. Every later triple is then off by one or more, and garbage is matched against indexOf and added to the map filter.

The fix has two sides. At the source, I strip control characters (below 0x20, plus 0x7F) from the host and map in parseStatusReply. For the host this has to happen after removeColourCodes, because a colour code starts with a control character and removing that byte first would leave its three trailing characters behind. SaveServers strips them again as a guard, so anything already in memory still comes out as one line per member. I don't escape line breaks instead, because that would change the file format.

On load, files damaged by earlier saves still exist. I check that the address line is four dot-separated groups of one to three digits, each at most 255. If it isn't, I move forward by one line instead of three, so the records realign rather than the load stopping. A short last record is still dropped.

A test should load a file with a name split over two lines, followed by intact records. It should check that the later servers get the right names and maps and that the collected maps are exactly the real ones. Parse tests should cover CRLF in a name and tab, 0x01 and 0x7F in a map.